The failover tests take the main demo server down by creating a ".down" marker file next to its database and bring it back by deleting that file. Each test fixture hand-rolls this file convention. Taking a server down and up should be a single shared capability of the test servers, so the fixtures no longer depend on how the embedded server detects an outage.

Today MainDown writes an empty file named after Servers->MainDb() with ".down" appended. It uses a private TouchFile helper that opens a QFile for writing, and it asserts that the open succeeded. MainUp calls QFile::remove on the same path and ignores the result. The marker convention is knowledge that belongs to whatever manages the server files. Other fixtures in the project probably need it too, and the surrounding work is already collecting shared pieces such as LogOn, the trace-file queries and TypeText into common helpers. So I want the servers object to own Down and Up, taking the database path, and MainDown and MainUp become one-line calls to them.

Once that is done, this file needs neither the QFile include nor TouchFile, and the private section goes away. Down should still return a bool, so that ASSERT_TRUE keeps failing loudly when the marker cannot be written. Up can stay fire-and-forget, as it is now. I still need to check that TDemoServers, or whatever it builds on, actually provides Down and Up with these semantics. A test should confirm that statements against the main server fail while it is down and succeed again after Up.